A keypad entry confirmed with OK while a send, receive or copy job is running or still queued gets lost. The entry takes the single pending-job slot that the transfer job needs. The keypad entries affected are a setting value, a run-pattern number and a manual output value. What I want: OK in that state is refused with the transfer-running message, nothing is stored, any already-queued job stays where it is, and the keypad stays open with the typed entry. A later OK, once the job has ended, then stores and queues the write as usual.

Today pressOK on an open keypad stores the typed value straight into ProgramState. That means the setting field, devices[unit].RunPattern, or devices[unit].ManualMV along with clearing ManualMVSync. It then puts a write request into the one PendingJob slot plus state.write. The keypad does not check whether PendingJob already holds Receive, Send, Copy or Stop, or whether TransferJobRunning is set. So a queued transfer is overwritten, and a running one ends up with a store that the job itself is writing into.

I want the same guard the drop-down change and the operation commands are getting. ChangeChoice and manualValueChanged now receive a prompter, as requestOperation already does, so they can refuse with a message. The keypad needs its own outcome for this, KeypadResult::RefusedTransfer, with closed false. One option is to close the keypad on refusal, the way auto-tuning refuses and closes. I prefer keeping it open with the entry intact, because the user only has to wait for the job to end and press OK again. Closing would throw away what they typed for no reason.

The check has to run before anything is stored. That covers ManualMVSync in particular: it must stay true on refusal, or the polling loop would stop showing the device's own value. It also has to cover both conditions separately, a job only waiting in PendingJob and a job already running with PendingJob back at None. The message is kTransferRunningMessage, shown once. The three openers reach different fields, so the check probably belongs in the shared OK path and not in each opener.

The test loops over setting (Petm), run pattern and manual output. For each one it sets PendingJob to Receive with TransferJobRunning true, types a value and presses OK. It asserts the refusal result, that the keypad is still open, the single message, the stored field still 0, ManualMVSync still true and PendingJob still Receive. Then it clears the job state, presses OK again without retyping, and expects WriteQueued, the stored value, PendingJob as Write and write.Value equal to the typed number.